In Jorrel chapter 2, the factor-pair table draws its two header cells ("積が12" and "和が7") with the text centred the same way as every other cell. The headings' kanji reach 46 units below their text line, so the border the header shares with the first row cuts through the bottom of the characters. The headings should sit slightly higher in their cells so the glyphs end above the rows' boxes. The box, the fill and the pen position afterwards must not change.

Today ShowFactorPairTable draws each cell through a small lambda that sets width, height 50, colours and gWorkText, then calls DrawBoxedCell. That goes through BoxedCell(false), which puts the pen at y0 plus LineOffset for the text line, or for the fraction line when the text holds a fraction. Every cell's text therefore lands at the same place relative to its box. For the headings that placement lets the kanji descend to the border they share with the row below, and the border cuts them.

I don't want to change the centring rule for all cells, because other tables depend on it and the body cells are fine. A per-heading offset is the narrow fix. I'll give BoxedCell a raise argument, default 0, and subtract it only on the non-around branch, where the text-line offset is computed. I'll add a public DrawBoxedCellRaised(units) next to DrawBoxedCell. The lambda takes an optional raise, and the two header calls pass 2. The box comes from CellBox at y0 and the pen still ends at x0 + width, y0, so only the glyphs move. With a raise of 0 the output should match DrawBoxedCell exactly. Fractions take the same subtraction, but no heading here holds one.

The chapter tests build their expected output through a Cell helper that calls DrawBoxedCell. That helper needs the same raise parameter, defaulting to 0, and the header expectations in the pair-table test and the twelve-and-seven task test should pass 2, while the "○" row cell stays at 0. At the typesetter level, a test should pin down that raise 0 gives output identical to DrawBoxedCell. It should also check that raise 2 moves only the glyph y values up by 2, and that the fill rectangle and the final pen position stay the same. Other tables' expectations may shift if they also use raised cells, and those still need checking.